Passing a folder instead of a patch file, or a folder as the `--script` argument, should fail cleanly. The patch case should exit with status 2 and the script case with status 3, and each message should mention that a folder was given. A patch whose JSON is nested extremely deeply should also be rejected with status 2 and a message about nesting, rather than exhausting the parser.

Today the loader already exits with status 2 for a missing patch file, and script errors exit with 3. A directory path probably slips past the existence check, though. Opening it may succeed on some platforms and then read nothing or fail in an obscure way, so the user gets no hint that they pointed at a folder. I want an explicit directory check for both the patch path and the script path, with a message containing "folder", keeping each path on its own existing status code.

Deep nesting is the subtler case. A recursive JSON parser can overflow the stack on 100000 nested brackets, even under a key like "x" that the loader never reads. Validating the structure after parsing is therefore too late. The depth has to be measured before the parser runs, probably by scanning brackets and ignoring those inside strings. The refusal should mention nesting. Tests should pin down the exit statuses and the "folder" and "nest" substrings. For the deep case, they should use a valid-looking patcher so that only the nesting causes the rejection.